PNG transparency is mostly ignored when the decoder draws onto white. Only a transparency chunk with exactly one entry has any effect. For a palette, that means index 0 is forced white whatever its alpha. Palettes with several alpha entries or partial alpha keep their stored colours. A transparent RGB colour is never honoured. Files with transparent backgrounds therefore show coloured boxes or hard fringes. Transparent areas should look as if composited onto white paper, the same way the other formats' alpha is treated. This should work at both 8- and 16-bit depth.

Today `BuildLut` calls `png_get_tRNS` and returns at once unless `count` is exactly 1. For a palette it then sets `lut[0..2]` to 255. This whitens index 0 even when the single alpha entry is opaque. Any palette with a multi-entry alpha table is left untouched. An RGB transparent colour falls through with no effect, as the comment there says. Grey is the only case with a real key: 16-bit grey goes through `grey16White`, and 8-bit grey goes through the lut.

For palettes, the natural fix is to composite each palette entry over white by its own alpha, directly in `lut`. The lut is already the per-index colour table, so partial alpha costs nothing per pixel. Entries beyond `count` have no alpha and stay opaque. I clamp the loop at 256 and also guard on `alphas` being non-null. The compositing formula already exists as `OverWhite` in the BMP decoder and in this file's `OverWhiteTable` comment. I'll move it into a shared `formats/over_white.h` and use it here, in the table builder, and in the other decoders that need it. That way every format rounds the same way rather than each keeping its own copy. The table loop's counters become `uint32_t` to match the helper's parameters. I drop the `count != 1` test so that multi-entry tables get through. I keep the early return when there is no tRNS at all.

An RGB key can't live in a lut, because there is one colour to match per pixel. So I record `rgbKey` and the key's red, green and blue as `uint16_t`. libpng hands these over at the file's depth, so the comparison must also happen at file depth. In `ConvertRow` the row still holds raw samples. A small `Sample` helper reads sample k as either a byte or a big-endian 16-bit value, and matching pixels are written as white. Comparing all 16 bits matters. Matching only the high byte after reduction would whiten colours that merely round to the key.

The direct path is the awkward one. There `png_read_row` writes straight into the page, so `ConvertRow` never sees the pixel. I add a post-pass, `WhitenKey`, that scans the finished row in B, G, R order and compares it with the 8-bit key. This assumes the direct path only handles 8-bit RGB rows already in BGR order. That is probably true, given how the other path converts, but I need to check the condition that sets `direct`. For any other colour type `rgbKey` stays false, so the extra pass costs nothing there.

I also need to check that the grey branch still works without the count test. The most likely value of `count` for grey is 1 anyway. Another decoder, the JPEG 2000 one, is gaining a channel-definition reader and an alpha-plane composite at the same time. The BMP decoder's alpha and colour scaling is also being reworked, and it drops its local `OverWhite`. Both need the shared header to build.

Tests should cover several cases. A palette where a nonzero index is transparent should come out white, and index 0 should keep its colour. A palette with a half-transparent entry should come out as the composite value from `OverWhite`. A palette whose alpha table is shorter than the palette should leave the later entries unchanged. An 8-bit RGB file with a key should have exactly the key pixels white and near-miss neighbours intact, and it must go through the direct path. The same check is needed for a 16-bit RGB file, including a pixel whose high bytes equal the key but whose low bytes differ, which must not be whitened.